The variable-access form's two grids fill slowly, both when the form is built and each time it is shown, because every cell write on its own makes the grid react to the change. Thousands of cells get written. Filling the grids should feel instant, with each grid updated once after all its cells are written.

In the TFSetVar constructor and in FormShow, a loop runs from 1 to AccessMapRows and calls setCell on sga and on sgb for the ColNo column. FormShow probably writes more columns per row after that. Each setCell likely triggers the grid's change handling, such as a repaint or a model signal, so the cost grows with the number of cells. The project already seems to have a scoped GridUpdate guard that holds notifications back and sends them once when it goes out of scope. I plan to use that guard rather than adding per-call flags or toggling updates by hand, because the RAII form also releases the hold on early returns.

In the constructor I put the guards in their own block so the grids are released right after numbering, before the signal connections are made. In FormShow the guards last until the function ends, so they cover the whole fill. Guards are needed for both grids. I still need to check that GridUpdate nests safely and that nothing in FormShow reads the grid's visual state while updates are held. A test should check that the cell contents are the same as before and that each grid gets one update notification per fill.